A scan sits idle before its first folder is listed. While the settings and definitions load at startup, nothing reads the disk. The first target folder's tree should already be listing during that preparation, so that large scans begin finding files sooner.

Today ScanWorkflow::scan builds the thread parameters, and the folder search creates a fresh FolderWalk of RootPath only when it executes. Everything before that point, such as loading TSetting and the definitions in runScan, leaves the disk unread. I want the walk of the first target to start early and be handed over to the search. A ScanPlan only carries targetsText, so I take its first ";"-separated section. I skip plans that are not RunMode::Scan, targets that are empty, and a text with no ";", which means a separate scan whose single target may be a file. I also skip anything that does not stat as a directory.

The walk lives as a shared_ptr in ScanOptions. That lets the CLI start it before it loads the settings, and lets scan start one itself when none was given. TFileSearch needs a pointer it can take from. The take has to match the same FileSystem, the same root and recursive mode, and succeed only once. An untaken walk must end cleanly with its owner, even inside a huge folder. Tests should pin down the per-kind cases and the take-once behaviour.